Failures from the atomic file-writing helpers come back as ready-made English sentences. The helpers build them from the verb, the quoted path and strerror, and the refusals use fixed English texts. The windows cannot show these in the interface language. Callers also cannot tell one failure from another without matching on text, and they can only add context by gluing on more English. The helpers should report failures in a structured form: what went wrong, the path, and the system error. The interface can then phrase the message itself, and callers can add the step they were in.

Today `ReplacementFile` keeps an `error_` string, and `error()` is empty when all is well. Most failure paths write `SystemReason("Cannot write", target_, errno)`, which joins the words, the quoted path and `std::strerror`. `Commit` returns that string, or a fresh EBADF reason when nothing was recorded. A failed rename gets "Cannot replace" instead. `WriteTarget` carries an `error` string, and its read-only and planted-link refusals come from two English constants. The comment next to them admits they exist so that the windows can say them in the interface language, which they cannot while the constants are English. `WriteFileAtomically` and `WriteFileInChunks` pass these strings on, and callers such as the mail builder wrap them in more English.

The root cause is that the message is composed at the bottom, where the language is unknown. I want the bottom to say only what happened: a kind such as CannotWrite or CannotReplace, the path, and the errno. That is what the failure header I am including provides. Callers can then mark the step with `During(...)`, and the interface turns the whole thing into a sentence. Keeping the strings and adding a code next to them would leave two sources of truth, so I am changing the return types outright. The type is `Outcome` for success-or-failure, and the field becomes `refusal` on `WriteTarget`. A small private `Fail(kind, error)` sets `outcome_` with `target_.string()`, so every site names the path the same way. `SystemReason` and the two sentence constants go away.

Several edge cases need care. In `Commit` with no descriptor, the EBADF failure should only be recorded when the outcome is still ok. An earlier failure, say from `Write`, must keep its own kind and errno and not be masked. `Write` stays a bool, and `ChunkedText::Flush` still returns false after a failed write, so that comment should point at the file's outcome rather than "the file tells why". For `WriteFileInChunks`, compose now returns an outcome, and a failure from it is passed on untouched while the old file stays whole. The comment for `ResolveWriteTarget` should state that a refusal names the path as given, not the resolved link target, so messages match what the user chose.

Beyond this header, every caller has to follow the new types. That includes the implementation file, the mail builder (whose `BuildMailFile` turns into an outcome), the picture copy code that now returns kinds with an errno, and probably the windows that display these failures. The windows will need texts for each kind in each language; that still needs a look. Any caller that tested `.empty()` on the returned string must now test the outcome instead, and getting this backwards would invert success.

Tests should pin down a few behaviours:
- Writing into a folder without permission yields a CannotWrite failure carrying the target path and the expected errno.
- A rename failure yields CannotReplace.
- `Commit` after a failed `Write` returns the write's failure and not EBADF.
- A failure returned by compose comes back unchanged, and the target is left intact.
- Refusing a read-only file, or a link planted by another user, gives a refusal naming the path as passed in.